The colour conversion helpers clamp channel bytes, skip non-finite hues and limit saturation and lightness to 0..1, but nothing explains why. A later cleanup could drop a guard that looks redundant. Each guard needs a short note stating the failure it prevents.

The behaviour already seems right. `toByte` scales by 255, truncates toward zero and keeps the result within one byte. `hslToRgbFloats` only wraps the hue into range when `std::isfinite (h)` holds. Saturation and lightness pass through `unitLimited` before the `saturate` lambda uses them. What is missing is the reason for each guard. Without it, someone could treat these as defensive noise and remove them. So I am adding comments only, and no logic changes. Rewriting the guards would risk changing output for no gain.

Each comment names the concrete failure. For `toByte`, an out-of-range channel would carry into its neighbour or turn negative. For the hue, a non-finite value would never come into range, so for an infinite value the wrapping loop would not end. For saturation and lightness, painters scale them by skin multipliers, and above 1 a channel leaves 0..1. I believe the parameters page's saturation multiplier goes up to 3, but I should check that against the painter code before writing it down, so the number in the comment stays true. Since behaviour does not change, no new test is strictly needed. Still, a test that feeds saturation above 1, a NaN or infinite hue, and out-of-range channels would pin down what these comments promise.